The time texts in the value labels get cut off. When "MS Sans Serif" is missing, the font falls back to a plain face that is too wide for the labels' fixed boxes at 19 pixels. Value labels need a narrower fallback face so their texts show in full. Other fonts should keep their current fallbacks.

Today DesignFont takes a single family name. It checks that name, then "Liberation Sans", then "DejaVu Sans" with QFontDatabase::hasFamily, and uses the first one installed. If none is installed it keeps the requested name. Every caller gets the same fallback chain, so ValueFont can't ask for a narrow face. On a machine without MS Sans Serif, the value texts render in Liberation Sans or DejaVu Sans and overflow their boxes. I don't want to put a narrow face into the shared chain, because that would shrink the window, entry and button text as well. Instead I'll add an overload that takes an ordered QStringList of candidates. The single-name version will forward its old chain to it, so existing callers behave exactly as before. When nothing in the list is installed, the overload keeps families.value(0), which still gives the requested name and gives an empty string for an empty list.

ValueFont then passes MS Sans Serif, Liberation Sans Narrow, Liberation Sans and DejaVu Sans, in that order. The overload has to be declared in the header next to the existing one. A test could check that the chosen family follows the list order whenever an earlier candidate exists. It could also check that the single-name callers still resolve as they do now.